Forward regex search is meant to report an empty hit at the very end of the text, even when that end starts a new line. The test comparing backward and forward search must accept this, and still check that backward search reverses the forward hits everywhere else.

Until now `ForEachHit` dropped a hit that sat at `TO` when `TO` started a line, since that place was taken to belong to the next line. The backward test could therefore compare the hits collected from `FindBackward(text.size())` directly with `Hits(0, text.size())`. That rule is going away, and the header comment now only says that a hit at `TO` is empty. So when the text ends with a line break, a pattern that can match empty may now leave an empty hit at `text.size()` as the last forward hit. The backward walk starts at `text.size()` and, going by the new comment, steps over a hit there. The two lists would then differ by exactly that entry.

I could make `FindBackward` report a hit at its own starting point instead. But the loop then calls `FindBackward(hit->Start)` with that same position, which probably would not move on. So I adjust the expectation instead. I drop the last forward hit only when its `Start` equals `text.size()`, so every earlier hit is still compared. While here, I build the unpaired-surrogate test text with the `S()` helper like the rest of the file; its value stays the same.